Making a PDF from an image fails, or quietly loses what it should keep, when the image's file name is not valid UTF-8. On Linux such names are common: old archives, copies from other systems, names written in a legacy encoding. The lossless route, which should carry a PNG's own compressed data into the PDF, and the JPEG-in-TIFF route, which should keep JPEG data as JPEG, both need to read the file's raw bytes. They should work the same whatever the name's bytes are. The tests should prove this for both routes.

Today the builder reads a source file's raw bytes in `readAll`, which builds a `QFile` from the path and calls `open`. Callers such as `asItIs` reach it through `QFile::decodeName(localPath)`. A name holding bytes that are not UTF-8 cannot round-trip through Qt's decoding. The project keeps such bytes in a `QString` through `FileNames::decode`, which seems to map them to lone surrogates like U+DCFF. `QFile` then looks for a different name and the open fails. `readAll` throws `cannotOpenImage`, even though libvips opened the same file through the local path without trouble. The TIFF helpers have the same weakness. `isCutShort` opens the file through `QFile`. `pageAsJpeg` sizes its reads from `QFileInfo(...).size()`, which probably comes back as 0 for a name it cannot find, so no strip data would be read and the JPEG route would silently give up.

The fix belongs in the platform layer. It needs a helper that opens a file by its encoded bytes with `::open` and hands the descriptor to `QFile`. The readers of this file then go through it, and `pageAsJpeg` takes its size from `FileNames::status`. I prefer that to sprinkling `::open` calls around, because every reader of raw bytes hits the same problem, and one helper keeps the ownership handling in one place: the descriptor is closed if `QFile::open` refuses it.

The tests in this file are where the behaviour gets pinned down. The `save` helper still encodes with `QFile::encodeName`, so it would write a fixture under a mangled name rather than the one the builder is asked to read. It has to use `FileNames::encode` so that fixture names built with `QChar(0xDCFF)` land on disk as the intended raw byte.

For the lossless case I keep `baiona.png` as the reference and copy it with `std::filesystem::copy_file` to a fixture named "map", U+DCFF, ".png". `makePDF` gets `FileNames::decode` of the encoded name, so the test goes through the same conversion a real caller would. The pixel comparison and the check that the PDF's image stream appears in the file's own bytes still read the original source. That way those checks don't depend on Qt opening the odd name; `test::readBytes` probably uses plain `QFile` and would fail on it.

For the JPEG-in-TIFF case the fixture itself gets the odd name. The test then has to look at that file without Qt's decoding. The size comparison uses `std::filesystem::file_size` on the encoded name, and the decoded comparison image comes from `VImage::new_from_file` with `FileNames::encode(tiff)`, not `toUtf8()`. A lone surrogate would not survive `toUtf8()` as the same bytes, so that call would name a file that does not exist.

Both fixtures need explicit cleanup. I register a `qScopeGuard` that calls `::unlink` on the encoded name. That is probably needed because whatever removes the fixture folder goes through Qt and may not manage an undecodable entry; the guard also runs if an assertion ends the test early. The test should pin down three things: the PNG under such a name still arrives pixel-exact, with its own compressed data; the TIFF still yields a "jpeg" stream smaller than the file; and its pixels stay within the same 0.25 average difference as before.